The capture tool can render the demo offline only as a single still or as a directory full of numbered PNG frames. Getting a watchable video means running an encoder by hand afterwards and remembering to mux in the music with the right frame rate and start offset. I want the tool to produce an MP4 directly, with H.264 video and AAC audio, using the same --size, --fps, --from and --to settings as frame capture. The output should have the music in sync, and any encoder failure should be reported as an error rather than the tool quietly dying or leaving a broken file.

Today capture() checks for the still mode, and otherwise creates framesDir and loops over frame indices. For each index i it computes the time as from + i * fpsDenominator / fpsNumerator in double precision and casts it to float. It stops when the time passes `to` or leaves the range from rootStart to rootEnd. Then it renders each frame into rgb and writes it as a numbered PNG. There is no path that hands frames to an encoder, so anyone who wants a video has to script ffmpeg over the PNGs and add teenage.mp3 themselves.

I'll add a Video mode alongside Frames. The options side gets a --video FILE argument and a videoOut field. It also rejects odd widths and heights up front, because yuv420p halves the colour resolution. In capture() I pull the time formula and the stopping condition out into two small lambdas, frameTime and inDemo, so both modes agree exactly on which frames exist and at which times. The Frames loop then uses them unchanged in behaviour. For video I count the frames first with the same predicate, because the encoder settings want a frame count. I also pass firstTime = frameTime(0) so the music can be offset to match --from. The encoding itself lives in a VideoWriter in a separate video.h: start, write per frame, finish, error. Progress reporting wraps the loop, and progress.finish() is called on the write-failure path too, so the terminal line is cleaned up.

I prefer piping raw RGB into an ffmpeg child over writing PNGs and invoking ffmpeg afterwards. It avoids the disk traffic and the temporary directory, and the frame counting logic already in this file is enough to drive it. I won't link a codec library; depending on an external ffmpeg is lighter. The KELPA_FFMPEG environment variable overrides the binary, and an empty value falls back to "ffmpeg".

Edge cases need care. A failing ffmpeg closes the pipe, and the default SIGPIPE would kill us silently. So main ignores SIGPIPE, and write errors come back as errors we can report through failWith. The output path must be made absolute before the chdir into -C, just as framesDir already is, or the video would land inside the demo directory. If from is past to, or outside the demo, the count is zero. What the writer does with zero frames still needs a look. The music file name is fixed to teenage.mp3 relative to the demo directory. The usage text and the "choose one of" message must mention --video.

Tests should pin down a few things. The video and frames modes should produce the same frame count for the same --fps, --from and --to, including ratio rates like 60000/1001. Odd sizes must be rejected with --video. A relative --video path combined with -C should resolve against the starting directory. A fake KELPA_FFMPEG that exits early should give a reported error and a nonzero exit, not a signal death.